The event tests seed and inspect tables by calling raw row-access methods such as insertRow on the event database object itself. Those methods exist mainly for tests. Tests should get this access from test-side helpers, so the production database interface can stop carrying it.

The ShiftedCourse test mostly builds its course through the fixture's control() helper. One row it writes directly through data->insertRow: control 33 with only pos_x set, which models a half-placed position. The shared fixtures (ResultsFixture, the readout fixture, the trailplot fixture, the event info dialogs) make the same member calls for controls, teams, runners and punches. Moving everything to a free helper that takes the database by reference (insertRow(*data, …), plus findRow and updateRow equivalents) keeps each call site a one-line change. The database class can then probably drop or hide these methods once nothing else uses them, but that still needs checking across the project.

ResultsFixture.h will pull in the helper header. I still include it here directly, because this file calls insertRow itself. The helper must accept a partial column set, because the point of this test is that a row missing pos_y is loaded as not placed. The expectations of the existing test, for controls 31 to 34, should stay exactly as they are. That shows the rows are written the same way as before.